A few source lines in the sample-generator tool are longer than the project's line-length limit. Examples are the `--extra-records` parsing check and the `MakeSample` call in `main`. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and any style check stops flagging them.

In `ParseArguments`, the `--extra-records` branch puts its `ParseSize` check and its `usageError` return on one line. In `main`, the `tarn::sample::MakeSample(options.size, options.newFormat, options.extraRecords)` declaration is also a single line. Both run past the column limit. The similar `--size` line just above stays as it is, so the limit probably sits between the two lengths. The same overflow appears in a header helper and in a couple of tests, so I'm wrapping those in the same pass instead of leaving the codebase half-formatted.

I'd rather wrap than shorten names or add temporaries. Wrapping keeps identifiers and logic untouched and matches what the project's formatter would produce: the return goes on its own indented line, and the initializer breaks after `=`. Nothing semantic changes. The "not a count: " message, the argument order, and the `sample` constness all stay as they are. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.